Rendering a block whose code is cold in the instruction cache costs more than it should. toFixed, fromFixed and renderableFrames are each a few instructions, but they sit out of line in a source file. So every block pays a real call into code that may share no cache line with its caller. The whole path of a block should touch as few cold lines as possible. Behaviour must stay bit-for-bit the same: the same fixed-point positions, the same fractions back, the same renderable frame counts.

Right now toFixed, fromFixed and renderableFrames are declared in the header and defined in the source file. They sit next to wholeFrame and kOne from its anonymous namespace. Each body is tiny. toFixed scales the float fraction by 2^32 in double, clamps it to 0..kOne-1 and adds the whole frame. fromFixed splits off the frame and keeps the upper 24 fraction bits. renderableFrames returns 0 without a first buffer or with fewer than 2 frames, and otherwise clamps the length to frames minus 1. Out of line, each costs a call whose target is probably a cold line of its own in a block that starts cold.

I'm making the three of them inline in the header, and I'm keeping the comment that explains why. Link-time optimisation could inline them without any source change, but I'd rather not depend on the build setup for this. The header can't see the source file's wholeFrame or kOne. So toFixed computes int64_t{frame} times a local kOne, and I need to confirm that wholeFrame does exactly that. fromFixed builds its mask from kFixedFractionBits directly. The header also needs <algorithm> for std::clamp and <cstdint>, which still needs a look. The out-of-line definitions have to go, or they'll clash. The sample render helpers sampleRenderChannels and sampleRenderGain leave their source file on the same grounds, and that file drops its <algorithm> and <bit> includes. Their new home still needs a check.

Tests should pin the results down exactly. toFixed should clamp a fraction that scales to 2^32 or more down to kOne-1, and a negative one up to 0. Negative frames should round-trip. fromFixed should never return a fraction of 1. renderableFrames should return 0 for a null buffer and for frames below 2, and it should clamp both a negative length and an overlong one.